The password the app keeps in the secret store is now read in the background after start-up. While that read is still under way, the password fields in the main and preferences windows show empty, as if no password existed, and they stay empty after it arrives. A field opened during that time should say the password is on its way and fill in once it comes. Anything the person types meanwhile must win. In preferences, the arrival must not count as an edit.

Today both windows' ReadPrefs simply call setText on edit_Pass with whatever the records hold. With the store read now running late, PasswordPending() can be true while the records' Pass is still empty, so the field shows nothing and nothing ever updates it. I want one shared helper in RecordBinding, next to fillPopup and showRow, so both windows behave the same. It sets the text and clears any old placeholder, and it returns early when there is a password or no read is pending. Otherwise it shows the localized "String.PasswordPending" placeholder and registers with AfterPasswordRead, using the field as context. When the read answers, it drops the placeholder and keeps any text the person typed. Only if the field is still empty does it take the stored value from kxApp through sharedSettingsValue, guarding a null kxApp. It also reports that value through an optional callback.

That callback is for wind_Prefs. It has to write the stored value into m_read.app.Pass so that the arrival does not look like an unsaved change. That window goes through a QPointer in case it is gone. A test should pin down three things: the placeholder appears while the read is pending, the stored password fills an untouched field, and typed text survives the arrival.